A bracketed paste is currently held back until its end marker arrives, across any pause. If the end marker is lost or never arrives, everything typed afterwards is silently swallowed into the paste, and a slow paste shows nothing until it is completely done. I want a pause inside a paste to deliver the text received so far as a paste. Text after the pause should still count as paste. If a pause leaves nothing pending except an unfinished end marker, the paste should end there so later keystrokes are read as keys again.

Today the KeyDecoder treats the inside of a bracketed paste as opaque. Escape bytes are text, and the event is released only when the full end marker has been seen. The old test fed the paste in pieces and called next with flush set to true between them. It expected nothing until the end marker was complete, so the decoder deliberately ignores the escape delay while a paste is open. That is the cause: if the closing marker is dropped or cut off for good, the decoder waits forever and every later byte joins the paste.

I want flush to mean something inside a paste too. On flush, I emit the accumulated text as a Paste event and stay in paste mode, so the rest still arrives as paste rather than as keys. A trailing fragment that could be the start of the end marker has to be held back, not emitted. After "one \x1b[20", a flush should give "one " and keep "\x1b[20". If the next bytes make it "\x1b[200~", that is not the end marker, so it goes into the following paste event as literal text. If a second flush finds only an end-marker fragment pending and no new text, the marker is never coming whole. In that case I end the paste and drop the fragment, so that "d" fed afterwards decodes as an ordinary key. The alternative, ending the paste at the first pause, would split slow but healthy pastes into paste-then-keys and run pasted text as commands. Giving the partial text first and ending only on a second idle pause avoids that.

The existing test changes to call next with flush false in the unbroken case, since a flush there would now split the paste. It gains two more cases. One is a pause that cuts through a marker-like sequence and then continues; it should produce "one " and then "\x1b[200~two", followed by the key 'c'. The other is an end marker that stays incomplete across two pauses. I should check that pending() reports correctly while a fragment is held back.